When a snapshot or version copy is made of a sparse file, such as a large disk image or preallocated database file, the copy comes out fully allocated. The holes get written as real zero bytes, so a file that takes little room on disk can use its whole apparent length in the store. Copies should keep holes as holes and take no more space than the source, while reading back byte for byte the same and having the same length.

Today `copy_bytes` in the versioning code first tries a clone. If that is unsupported, it calls `copy_file_range` in a loop with null offsets over the whole file. If that fails with an unsupported error, it falls back to a 64 KiB `read`/`write_all` loop. Neither path knows about holes. `copy_file_range` may or may not keep them depending on the file system, and the buffered loop definitely writes zeros. The base library's own `copy_bytes`, used by copy_tree, has the same shape and the same problem. Rather than fix the sparse handling twice, I'll move the logic into one shared `base::copy_file_data`. It walks the source with `SEEK_DATA`/`SEEK_HOLE` and copies only the data extents at explicit offsets, using `copy_file_range` where the kernel allows and `pread`/`pwrite` otherwise. At the end it `ftruncate`s the target to the source size, so trailing holes become length rather than data.

That lets the versioning side drop its own buffer and `try_range` flag, keep only the clone attempt, and wrap the `IoError` into `VersioningError::io`. Edge cases: file systems that reject `SEEK_DATA` with EINVAL or EOPNOTSUPP should copy the rest as plain data, and `ENXIO` means only a hole remains. A source that shrinks mid-copy makes `copy_file_range` return 0. The test should make a large file with a few written pieces and a file that is only a trailing hole. It should then check size, allocated blocks and content of the copies.